In the manual mix window, the nutrients table colours and restyles its limit cells to flag values against their minimum and maximum. The cell that has the keyboard focus keeps that colouring and font too, so it is hard to read and does not look like the current cell of any other table. The focused cell should be drawn with the table's normal text colour and font while the table has focus, and every other limit cell should keep its colouring. The window should also no longer delete itself when it is closed.

Today the nutrients table is a plain QTableWidget using the default delegate. Items carry their own foreground colour and font, presumably set where the limit cells are filled in, and the default delegate paints them as given even on the current cell. That clashes with the focus and highlight look, so the user loses track of where the cursor is and struggles to read the value under it.

I prefer to fix this at paint time rather than strip and restore item colours whenever the current cell changes. Doing it by hand would mean hooking currentChanged and focus in and out, and keeping a copy of each cell's original colours. A QStyledItemDelegate subclass set on nutrients_ can override initStyleOption instead: it calls the base method, then, when the view has focus and the index equals currentIndex(), it replaces the palette's Text colour with the view's palette colour and the option font with the view's font. The item data is never touched, so the limit colours come back as soon as focus moves. I only handle the Text role. If a selected cell is painted with HighlightedText, that path is unchanged, which matches how other tables look. A repaint when the view loses focus probably happens already through the view's own focus handling, but it needs a check.

Separately, the constructor stops setting Qt::WA_DeleteOnClose. Whoever owns ManualMixWindow probably has to manage its lifetime now, and that still needs a look. A test should check that the current cell's style option uses the view's text colour and font only while the table has focus, and that other limit cells keep their own colours and fonts.